A test helper that reports an audio unit's component subtype and whether it is bypassed sits privately in the devices test. The load test needs the same check and repeats the bypass property query inline. The helper should be shared so any player test can use it.

Today the devices test defines its own State(player, handle). It fetches the unit through Unit, reads its ComponentDescription via GetComponentInfo on GetComponentFromInstance, and queries kAudioUnitProperty_BypassEffect with a sentinel of 99. It returns the subtype and the bypass flag as a pair. The load test's check of the time-pitch and varispeed units copies the bypass half of this with its own loop. I plan to move State into the shared support header next to Unit, marked inline so each test that includes the header links cleanly. It needs os/components.h there, so that include moves out of the devices test.

The 99 sentinel stays. It keeps a failed property read from looking like a valid 0 or 1. The load test then compares State(...).second against 1 for TimePitchHandle and 0 for VariSpeedHandle, the same values it checks now. Both tests should still pass unchanged.